The diagnostic commands that time manifest fetches and downloads still open a fresh HTTP session for every request. The updater's watcher now keeps one session and sends the download over the same connection as the manifest. As long as these commands do not do the same, their timings and behaviour are not the watcher's. They should reuse one session the way the watcher does, so that what they measure reflects real updates.

Right now FetchCommand calls HttpFetch for the optional first manifest and then HttpFetchToFile for the file. ManifestCommand calls HttpFetch once per round. None of these calls pass a session. The fetch layer is changing so that every request takes an HttpSession&, and the watcher's path is changing the same way: Download now takes the session, and SystemUpdate is built over one. So these commands no longer compile as they are. More to the point, they should copy the watcher. In FetchCommand I create one HttpSession at the top. The manifest request and the timed download both go through it, so the download can ride the connection the manifest opened, which is what a watcher's check does. In ManifestCommand I create the session before the loop so every round shares it. After the first round, rounds probably measure a reused connection rather than a fresh handshake.

I could create a session inside each call, but that keeps the old per-request cost and misrepresents the watcher. The timing windows stay where they are. A test, or a manual run, should check that ManifestCommand with several rounds succeeds on one session. It should also check that FetchCommand with a first path still downloads after the manifest on the same session. Both depend on the read that finds the body's end handing the connection back.